The band-at-a-time TIFF read test needs a memory bound that matches what the reader really holds. Tiled files and strips taller than a band need a buffer of decoded samples beside the raster, so the limit must allow for it. It must still catch any read that holds a raster of the whole image.

The test now limits the peak of large allocations to the returned image plus the footprint of one band of rows at four bytes a pixel. The reader is changing how it decodes tiles and tall strips. It reads a tile through a directory of its own, and it decodes a strip taller than a band one row at a time. Both need a sample buffer that lives beside the band raster. That buffer is the width times three samples, probably because the test picture is RGB, times a number of rows. For a tile that is the unit's height. For a tall strip the rows are capped at kTiffRowBand. So the extra term is largeFootprint of w times 3 times the smaller of c.unit and kTiffRowBand, and I need tiffbands.h for the constant.

I could simply raise the limit by a generous constant, but that would weaken what the test guards. Tying the extra term to the layout's unit keeps the bound tight for every case. The check against a whole-image raster stays as it is for cases where the band is shorter than the image. A short comment should say where the extra samples come from.